The command-line tool cannot sync a library with a WebDAV server yet. Users want a `sync` command that takes `--server URL` and `--user NAME`. It should push and pull notes for an existing library. On a new machine with no library yet, it should join by building the library from the server. That way the same notes can be kept on several machines without copying files by hand.

In main, commands are dispatched through a table that maps each name to its handler and a flag saying whether it changes the library. For changing commands, main takes the WriterLock in the data folder. Only `init` may create that folder first, since the lock has to live there. After that, every command except `init` goes through session.unlock, with Pending::Finish when it changes things and Pending::Leave when it doesn't. Adding runSync to the table with changes=true is simple. The problem is that a joining machine has no data folder yet, so the lock would fail, and there is no library to unlock either.

I'll generalise the mkpath condition to a makesLibrary flag that covers both `init` and `sync`, and update the comment to say why. I'll also skip session.unlock for `sync`. Skipping unlock is better than teaching unlock about a missing library, because runSync already reads the library password itself, from ZELKOR_PASSWORD or the first line of standard input. For an existing library it checks that the password is set before syncing. Tests should pin down that sync on a fresh home joins without prompting twice. A second machine should end up with the same note files. Sync with no server on the first run should fail with a usage error.